The test helper that launches Vistrel always copies the program under the name Vistrel.exe, so no test can check how the program behaves when its executable has been renamed. Tests should be able to choose the copy's file name, with Vistrel.exe kept as the default.

Today VistrelProcess copies the built Vistrel.exe into its temporary folder. Start always names the copy Vistrel.exe, runs Prepare if one is given, and then launches it with /debug. Because that name is fixed inside Start, a test cannot run the program under any other name. That matters if Vistrel derives anything from its own file name, such as the ini file next to it, which is probably the case and worth checking.

I will add a trailing ProgramName parameter to the first constructor, defaulting to L"Vistrel.exe", so existing callers compile unchanged. Start takes it explicitly, and the log-file constructor passes L"Vistrel.exe". The source of the copy stays TestBinaryDir() plus Vistrel.exe. Only the destination name changes, so the "cannot copy" error text still fits. The header comment should say what the name controls. A test should start the program under another name and confirm that it runs and writes its log.